While the overlay waits on streams that cannot be drawn, the same error lines are printed on every pass once the tick slows. The driver's state and format refusals are printed every time as well. Each lasting cause should be printed once, until it clears. When every undrawn stream waits on a reported cause, the fast start-up tick should slow too.

Right now say_stream_cause takes start_up_tick and returns is_new || !start_up_tick. On the slowed tick every lasting cause gets printed again on every pass. The get_stream_state and get_stream_format failures in stream readiness print unconditionally. The 10 ms tick only slows once something is submitted, so a setup where nothing can be drawn keeps polling fast. I'm dropping the start_up_tick parameter so that say_stream_cause just reports whether the cause is new. That means every caller in both pass files needs updating. The quiet flag for the glyph-set load becomes plain same_stream_cause.

I'll add state_refused and format_refused to the fault enum. describe() handles them in the same empty branch as none. I'll also add clear_stream_cause, for when a stream is simply not ready, and stream_cause, so that update_selected_streams can tell whether every unsubmitted stream has a reported cause. If no stream was selected, nothing was said, and the fast tick has to keep running. A test should check that each cause prints exactly once across repeated passes. It should check that a cleared cause prints again when it comes back. It should check that the tick slows only when every undrawn stream has a cause that was said, and never when no stream is selected.